The map's vertices are about to be packed smaller, as the decimal digits of their positions, and the schema moves from version 8 to 9. Databases already kept with version 8 hold maps in the older packing. Those maps must still read back exactly as they were written after the store opens and upgrades the database. New analyses stored afterwards must round-trip whole. A store-level test for the eighth layout should guard this, as the earlier layouts already have.

Today kSchemaVersion is 8. map_vertices holds, for each non-empty segment, a LEB128 count followed by each vertex's figures, each XORed with the figure before it and with zero high bytes dropped. The new packing starts with a zero byte and then the decimals. Per the updated comment on kSchemaVersion, blob_packing tells the two apart, and a row kept before reads as it was written. The open question is whether a real version-8 database survives the upgrade through the store. The packing unit tests only exercise the blob functions, not the schema step or the store's read path.

I am following the pattern of UpgradesTheSeventhLayout. I store the detailed analysis and cut the database back with cutBackToLayout(db(), 8). I cannot get a layout-8 blob from the current packer, because it now writes the new layout. So I overwrite map_vertices with a literal old-layout blob through db().blobOf. That blob carries the small map described in the test's comment: two vertices with bands 1 and 2 in one segment, and a separate segment with a negative position and no band. After reopening, the test asserts the following. The segment sizes are 2 and 1. The second vertex's routeM is 4 and its band is 2. The lone vertex has latitude -1, routeM 40 and kNoGradeBand. schema_version equals kVersion. Finally, a freshly stored analysis reads back identical through expectSame. That last check makes sure the upgraded database still accepts rows in the new packing. The upgrade step itself probably only bumps the version and leaves the blobs alone, but that still needs a look.